Reading a folder to answer whether documents exist is costly for big folders. Today every regular file name becomes its own heap-allocated string in a hash set, so a folder of tens of thousands of documents costs as many allocations. Each lookup also builds a temporary string. The goal is the same answers with far less memory churn, so checking large document lists stays quick.

Right now `TKatalog::Pliki` is a `QSet<QString>`. For an ASCII name, `Wczytaj` inserts `QString::fromLatin1`. For any other name it keeps the decoded name only when it encodes back to the same bytes. Every entry allocates. `CzyPlik` then wraps the name in `QString::fromRawData` just to call `contains`. The set only ever answers membership and is filled once per reading, so a general hash container is more than I need. I'll store the names back to back in one `char16_t` buffer with (start, length) pairs. After all names are in, I build an open-addressing table that stores each name's hash next to its index. A lookup then checks the hash first and compares the text only when the hashes match.

I need a separate finish step because the table size depends on the name count. I keep it at least twice the name count and no smaller than 16, so it is at most half full and probes stay short. An empty table must answer false. Index 0 marks an empty slot, so the stored index is offset by one. For ASCII names I widen into a reused scratch buffer instead of building a QString. The header also needs `QStringView`, `<vector>` and `<utility>`. Tests should cover: a folder with many files, duplicate hashes, a name of length zero, an unread folder, and a non-ASCII name that does not round-trip still being left out.